The navigator can only push screens on top of the stack. The teacher's lesson generator now needs to move from its status screen to its form, or back, without deepening the stack. Navigation needs a way to put a new screen in place of the top one, so that back returns to the lesson selector.

Today Navigator::push checks that a stack is attached and resolves the QML component for the view. It gives the controller C++ ownership and calls the stack item's "pushScreen" QML function with the component and controller, then reads the returned view item. A replace does exactly the same work except for the QML function it calls. So I'll move the body into a private _show that takes the stack function name, and keep push and replace as one-line wrappers. Copying the body would let the two drift apart.

The QML stack probably needs a matching "replaceScreen" function, and I still need to check it. The new header comment says the replaced screen's controller goes, so the C++ side also has to drop that controller the way a pop does. I need to verify how depth and controller bookkeeping handle this. The missing-stack exception and the failure when a view cannot be made stay the same. A test should replace over a pushed screen and check four things: depth stays the same, the new view is returned, the old controller is released, and a pop afterwards reaches the screen below.